Making a drill tape with the first/last-hit option on does nothing for tools flagged first/last-hit in the tool table. Those tools should drill a test hit in a coupon before their work and another after it. The user picks the coupon corner on the drawing, and can cancel.

The header already declares the window-marking flow, MarkToolingHits, which waits in ProcessMessages until the right button or Escape ends it. The coupon needs the same kind of pick. I'll declare a CouponOrigin point, an activity-5 event sink (MakeTapePickEvent) that the workspace hooks up, and PickCouponOrigin, which returns true when a corner is picked. A left click picks the corner. A right click or Escape gives up, and MakeDrillTape then returns false. With no view, the last corner stays. The comment must spell out the layout. The k-th flagged tool's hits sit k steps along the row: up by the vertical spacing when Vertical is set, otherwise right by the horizontal spacing. Last hits go one spacing across, or with One Row they sit right after their first hit.

The hits are added to the already ordered program so the optimizer doesn't move them. A test should pin the positions for both rows, for One Row, and for last hits only. It should also drive the whole command through a scripted pick and check that the activity returns to the previous one, 0 in the test.